The brightness and contrast settings for the device are read by two near-identical blocks of code. Each looks for one overall option, with ZpxBrightness or ZpxContrast setting all three colour channels at once. Failing that, each looks for the R, G and B options one by one, with unset channels becoming 0. The only difference between the two is the multiplier. Any fix or tweak to how these options are read has to be made twice and can easily drift apart. I want one shared way of reading such a three-channel adjustment. Printing behaviour and option names must stay exactly as they are.

Today `SetIntensity` and `SetContrast` each repeat the same sequence. They first query `_GetCupsValue` for the base key. If it is present, they set all three entries of the settings array to `Clamp(scale * ParseSettingInt(value), kAdjustMin, kAdjustMax)` and return. Otherwise they walk a hard-coded array of three key names ending in R, G and B, and give each channel its clamped scaled value, or 0 when that option is missing. Brightness uses a factor of 2 and contrast a factor of 10, both as `long long` literals so the product cannot overflow `int` before clamping. Nothing else differs between the two.

I'll pull this into one helper in an anonymous namespace at file scope. It takes the base key, the scale, the target `int32_t[3]` and the usual numOptions/options/ppd triple. I pass the scale as `long long` so that `scale * ParseSettingInt(...)` is still computed in 64 bits, just as the `2LL` and `10LL` literals did. That keeps the clamping behaviour identical for extreme inputs. I considered passing a table of three full key names, as the current code does. Deriving the channel names from the base key with an 'R', 'G' or 'B' suffix is less to get wrong, and it guarantees that the channel names always match the overall name.

Building the names at runtime needs a buffer. A fixed 64-byte `char` array filled with `snprintf` is plenty for these key names. If a base key were ever long enough to be truncated, the lookup would simply miss, but no current key comes close. The order of precedence stays the same: a present overall key wins outright and the per-channel keys are not consulted at all. In the per-channel path, each missing option still yields 0 rather than keeping an earlier value. This matters because the settings object may be reused.

The two member functions shrink to a single call each, passing `m_settings.brightness` or `m_settings.contrast` along with 2 or 10. `SetSaturation` and `SetGamma` sit right next to them. They still need a look to see whether they follow the same shape and could use the helper. If their scaling or defaults differ, they are better left alone than forced into it.

A test should pin down that the results are unchanged for both settings. It should check that the overall key fills all three channels with the scaled value. It should check that individual R, G and B keys are read separately when the overall key is absent, and that unset channels come out 0. It should also check that when both the overall and channel keys are given, the overall key wins. Finally, very large or very negative inputs should clamp to `kAdjustMin` and `kAdjustMax` with each of the two scale factors.